The page dialog's outcome enum and its failure record are declared privately inside a shell source file. Other parts of the shell that want to show a page dialog or report its failure stage and details cannot reuse them. They should live in one shared place that any shell component can include.

Right now this file declares PageDialogResult, an int32-backed enum with Failed = 0, Accepted = 1 and Cancelled = 2, and PageDialogFailure, which holds a stage string and a details string. Both sit at the top of the pelmo namespace next to LanguageDialogChoice. Because they live in this one file, any other shell code that needs the same result type would have to redeclare it. That risks mismatched definitions, which would break the ODR if two translation units disagreed.

I'm moving both declarations into a dedicated gui/shell/page_dialog.h and including that here instead. A new header is better than putting them in ui_port.h or shell_state.h, because it keeps the page-dialog concept separate. The numeric values must stay exactly 0, 1 and 2, since something may cast or persist the int32 value. Any other files that redeclare these types probably need to switch to the header, and the build system may need the new file listed. A compile check, plus a test that asserts the enum values, would pin this down.